In the numbered-output test, the check that pre-existing files keep their contents sits in an unbraced for-loop wrapped around an unbraced if. That is hard to read and easy to break when someone adds a line. The check should be clearly scoped and behave exactly as it does now.

After writing the result, the test walks `c.present`. For every entry whose kind is `Kind::File`, it checks that `ReadFileBytes(folder.File(p.name))` still equals `BytesOf(p.name)`. The other kinds are skipped. Right now the loop body is a bare `if` with a bare `EXPECT_EQ` inside it. `EXPECT_EQ` is a macro that expands into its own control flow. Nesting it under two unbraced headers works, but it invites dangling-else confusion and some compilers probably warn about it. It also means any added statement would silently fall outside the loop or the condition. I am giving both the for and the if explicit braces.

I am not changing what is compared or which entries are filtered. I am also keeping the plain `if` rather than pulling in an algorithm or helper, because there is only one kind to check. The neighbouring hand-back test already has a matching cleanup, with its chained ifs turned into a switch. No new test is needed. The parameterized suite should still pass unchanged, and that confirms the scope is unchanged.